Kanvio assumes that its settings, language choice and data sit in the program folder, and it falls back to German. An installed program started from the menu has no delivery there. It should open on a delivery folder that the user picks, with its settings read from that delivery. Texts, including the one asking which delivery to open, should appear in the user's own language and not in a fixed "de".

Today the TLangMan constructor reads [Common] "language" from the program settings and falls back to the literal "de" when the key is missing or no settings file exists. OpenHelp does the same. Once the settings come from the chosen delivery folder instead of the program folder, a fixed German fallback is wrong for a user starting without one. So both places should fall back to DefaultLanguage(), which probably comes from the delivery-folder code, instead of "de".

There is also a gap before any delivery is chosen. The start-up dialog that asks for a delivery needs a localized title. It cannot use the shared TLangMan, because that one would read settings that do not exist yet. I'll add a free function, LanguageText(code, key). It opens the language file for the given code read-only and reads [Messages] key. It returns the key itself when the text is empty or the file cannot be read, so a missing language file never stops the start. A test should pin down both cases: a present key returns its text, and a missing file returns the key.